Test names in the suite are inconsistent with the project's naming convention. The TEST case names, such as ModWaveformGenerator's WaveformValuesAtKeyPhases, start with an uppercase letter. The suite names stay PascalCase, but the case names should begin with a lowercase letter like other identifiers do. This keeps filtering and reading test output uniform across the unit tests.

The ModWaveformGenerator tests in this file are WaveformValuesAtKeyPhases, UpDownHasNoJumps and InvertCoversEverySampleOfAnOddBlock. Each case name starts with a capital. The same pattern runs through the other test files, for example ModSrcHandler, EnvFollower, RackChain, QoMathEngine and HostModulation. So I am doing one sweep that lowercases only the first letter of each case name and leaves the suite names and the test bodies alone. I'm not renaming suites or rewording names, because that would break familiar filters for no gain. Anyone with a gtest_filter or CI pattern that names a case exactly will need to update it. Filters are case-sensitive, so that is probably worth a look.

While touching the related files, I'm also making the fixture includes path-qualified, as in unit/support/ModRackFixture.h and unit/support/EngineTestRig.h. That matches the existing unit/support/AllocationCounter.h include. No behaviour changes, so no new test is needed beyond the suite still building and every case still being discovered and passing under its new name.